Every call on a plain HTTP keep-alive connection costs more than it should. When a worker finishes an answer, the connection goes back to its I/O strand before the next request is read, which wakes the I/O thread once per call. Idle workers also sleep at once and need their own wake-up. I want lower per-call latency for back-to-back HTTP calls. Answers must still come in order, and a call that runs longer than the header timeout must not be cut. Idle or stalled connections must still close on the header timeout, and Stop must stay clean while calls are running.

Today the HTTP connection reads a request, hands it to the worker pool, and reads the next request only after the answer has been written. ReadRequest arms the stream's own deadline with Lowest().expires_after(HeaderTimeout) and then starts async_read_header. The worker that makes an answer therefore has to post back to the connection's strand to start the next read. For a client issuing calls one after another, that is an I/O-thread wake-up on every call. On the worker side, Work sleeps on the condition variable as soon as FReady is empty, and Schedule notifies only when a worker is waiting. So the next call usually pays for a second wake-up as well.

My plan is to let a keep-alive plain-HTTP connection start reading its next request as soon as it has handed the current one off. The next request, or the end of the connection, then simply arrives while the answer is still being made. The obvious shortcut is to keep using the stream deadline for that read, but it would also fire while a slow call is still running and kill a valid connection. So for a read-ahead I set the stream to expires_never and use a separate idle timer. That timer only counts time once the previous answer has left. OnIdle rearms with whatever part of HeaderTimeout remains after the answer's departure time. This keeps the existing meaning: the head must arrive within the header timeout of the connection going idle. For workers, one idle worker at a time watches a ready count for a short, configurable moment before sleeping, yielding rather than pausing so that the I/O thread posting the call can run. Wake-ups are then counted so a worker is only notified when nobody is already watching or about to take the work.

The edge cases are where this can break. Requests pipelined in a single write have to be answered strictly in order, even when an early one sleeps longest. A client that shuts down its sending side right after its requests produces an EOF on the read-ahead, and that EOF must not drop the answers still owed. A head that arrives half-written and stalls must still be cut off. Join has to tell a spinning watcher to stop, or shutdown would wait on it.

Stop with calls in flight needs its own look. Several sessions can have pipelined calls queued, running and finished at the moment Stop runs. Each client should then see a gapless, in-order prefix of its answers before its connection closes. A call that was still queued may come back refused, which is acceptable, but nothing may be reordered or skipped. Every instance must still be destroyed.

The header comment of the server should also say that plain HTTP answers are written by the worker when the socket takes them at once, and that keep-alive connections read ahead. The new spin setting needs a documented default.

For tests, I want one keep-alive HTTP test on a raw socket covering four things. The first is three pipelined Sleep calls of differing lengths followed by shutdown_send, with answers a, b, c coming back in order. The second is a call longer than the fixture's header timeout, which its comment puts at 400 ms, that is still answered. The third is silence after that answer, which is closed with EOF no sooner than roughly the timeout and well under a few seconds. The fourth is a partial head that ends in EOF. Each of these first warms up with one call so that the read-ahead path is really in use. A second test sends 40 pipelined calls from each of six TCP clients, stops the server from another thread, and checks answer ids, values and order. It also checks that made and destroyed instance counts both equal the number of clients.